Several physics generators each keep their own small pairing of a given as the statement prints it with the value that the printed text stands for. This one has a private ShownSpeed struct for the edge speed in circular motion. Other generators do the same for heat, for a trench depth and for an orbit's period and radius. These copies drift apart and make it easy to work an answer from an unprinted number. I want every such generator to share one notion of a "printed given", so that answers are always worked from what the reader sees.

Right now this file defines ShownSpeed, a struct of Text and Value. InMetresPerSecond and InKilometresPerHour return it. The first rounds the edge speed with Rounded(..., -3) and prints it in m/s. The second rounds the km/h figure the same way and gives back kmh / 3.6 as the value in m/s. Two places use it: UniformCircularMotion, and AngularAcceleration with its two speeds. Meanwhile a shared PrintedGiven is being introduced in generators/common/earlier/printed_given.h. The heat, trench depth and orbit generators are moving onto it, along with an InUnit helper for "to n figures in a scaled unit".

I only want to swap the local type for the shared one. The struct goes, the include comes in, and the two helpers and their call sites change their declared type. I keep both helpers as they are rather than rewriting them through InUnit. They round to a fixed decimal place, not to significant figures. The km/h case also divides by 3.6, which is not a power-of-ten scale, so InUnit probably doesn't fit. Brace-initialising {text, value} has to keep working. That assumes PrintedGiven is an aggregate with Text first and Value second, which I should confirm in the header. The existing comment says Value is the printed speed in m/s, and that stays true.

Behaviour should not change. The printed strings and the values fed into the answers stay identical. So existing tests that check answers against printed numbers for these modes should pass unchanged. The km/h branch's conversion back to m/s is the case worth watching.